The span of codes that marks an added soil name (2000 up to, not including, 4000) is written out separately in several places: name classification, the table check, and code allocation in the name tables. These must always agree, and today nothing keeps them in step. They should come from a single definition.

Right now KindOfCode reads the code as a number and calls the name kNew, kAdded or kTable, and the added test is the literal check value >= 2000 && value < 4000. The table checker has its own kFirstAddedCode and kFirstHighCode constants. The name tables keep another kFirstHighCode and hard-code 2000 and 1999 when they allocate the next added code. If someone edits one copy and not the others, a name that was handed an added code could be classed as a plain table name, or the check could disagree with the allocation.

I'll define the two bounds and a predicate for the half-open range once, in tables/soil_names.h next to RangeOfCode. Then each caller includes that header and uses the predicate. A test should pin the edges of the range: 1999 is not added, 2000 is, 3999 is, and 4000 is not. The allocator should still give 2000 when the table has no added entries yet, and it should still report a full table at kFirstHighCode.